Pictures captured from an emulator whose palette has one global colour adjustment (brightness, contrast, saturation or hue) often go unread or are matched to the wrong palette numbering. The adjustment moves the image as far from its correct numbering as from a wrong one. Such pictures should be recognised reliably, without accepting ambiguous ones.

Today a picture is read only if its cheapest numbering is plausible, within MATCH_BOUND, and clear of its rivals by a margin. Small pictures need SMALL_PICTURE_FACTOR times that margin, and a picture with more than MAX_CANDIDATES_LOOKED_AT cheap numberings is not treated as clear-cut. An emulator palette differs from a library palette mostly by a single transform of all its colours. That raises the cost of the right numbering about as much as a wrong one's, so the margin collapses. The plain cost cannot tell them apart, but a cost taken after undoing a global shift can. I fit a bounded least-squares shift of the image's colours towards each numbering and compare these shifted costs.

I keep the shift bounded so a wrong numbering cannot be fitted arbitrarily well. I only use it from SHIFT_LEAST_COLOURS colours on, because with few colours any numbering can absorb a shift. A reading is accepted in two cases. In the first, every rival within SHIFTED_WINDOW costs SHIFTED_MARGIN_FACTOR margins more once both are shifted. In the second, the plain margin holds and the first close rival still costs more than the reading when shifted. Both cases also need a cross-check: no palette's own best numbering, shifted and paired again, may land on another numbering within PALETTE_MARGIN_FACTOR margins. This guards against a shift that fits some other palette equally well. The comment above the constants needs this explanation, and the new constants sit next to MATCH_BOUND. Tests should cover a brightness- or hue-shifted capture that is read correctly. They should also cover a picture with fewer colours than the threshold, which keeps the old behaviour, and an ambiguous shifted picture, which stays unread.